Several test files and a benchmark each build the binary state a host hands the plugin by hand: a magic number, a length field, the XML bytes and sometimes a trailing zero byte. The copies have drifted. Some let the length field be overridden, one takes raw bytes that may hold a NUL, and one leaves out the trailing zero. A fix to the layout, or a new test of it, has to be made in every copy. I want one shared way to build that wrapper, used everywhere, so that all tests and benchmarks feed the processor the same layout.

In the plugin state tests, a file-local `wrap` builds the state. It writes the magic 0x21324356 and a length field, which is the text's UTF-8 byte count unless an optional override is given. Then it writes the text, a zero byte, and flushes. The tests that use it cover non-finite parameter values, editor size rules, the wrapper and root rules, and unknown or empty preset names. `WrapperAndRootRules` needs the override to write lengths of 100000, 0, 0x80000000, 0xffffffff and 0x7fffffff, and it expects each to either restore or be refused. Those cases are the reason the override exists at all.

Other files carry the same thing under other names. The fuzz generator has `wrap`, a `wrapBytes` that takes a std::string so a NUL or a cut character can reach the host path, and a `withLength` that patches bytes 4..7 with memcpy. The benchmark has `binaryOfText`, which does no explicit flush. The modulation tests build the block inline with no trailing zero byte at all. Four copies of one wire layout means a reviewer has to check each one, and a mismatch between them silently changes what a test exercises.

I could switch to `juce::AudioProcessor::copyXmlToBinary`, since the benchmark already uses it for well-formed input. That doesn't serve these tests, though, because they need text that isn't valid XML, a wrong root, and length fields that lie about the data. A small shared helper in the test tree fits better. It takes a string and an optional 32-bit length override, and a companion takes raw bytes. The header can live in `tests/core` and be included by both.

The override needs care. The old code cast the uint32 to int before `writeInt`, so 0x80000000 and 0xffffffff went out as negative ints whose bytes are still the intended ones. The shared helper must keep that same bit pattern. The fuzz `withLength` used memcpy in host order, while `writeInt` writes little-endian. On the usual targets these agree, and routing the fuzz case through the override makes the order explicit. There is also the trailing zero the modulation tests left out. If that file moves to the byte-oriented variant, I need to check whether that variant appends the zero, and whether any of those tests depended on its absence.

Every call site in this test file moves to the shared helper, and the local `wrap` goes away. The same applies to the fuzz generator's `wrap`, `wrapBytes` and `withLength`, to the benchmark's `binaryOfText`, and to the inline block in the modulation tests. Each file includes the new header. The fuzz test that builds a deeply nested state calls `StateGenerator::wrap` directly, so that call has to move too, or it will no longer compile.

No expectation should change. The wrapper and root rules table is the one that pins this down. Every case there still has to restore or be refused exactly as before, and that only holds if the shared helper produces byte-identical blocks, override and trailing zero included. The editor size and preset name tests then confirm that ordinary well-formed text still round-trips through `setStateInformation`.